The fuzzing and sample corpora lag behind what the EXIF reader now handles. No seed has IFD pointers stored with the IFD format code, RATIONAL values at or above 2^31 (which must read as unsigned), or a GPS directory whose values sit far past the first read window. No seed covers a TIFF whose first directory follows the image data, an EXIF directory near a file's end, a HEIF with two EXIF items, or PNG EXIF carried in tEXt, zTXt or iTXt text chunks. These paths should be seeded so fuzzing reaches them and the sample photos show how they read.

Two functions build these corpora. `samples()` gives named JPEGs, each built by a lambda over a `Tiff`. `container_seeds()` wraps a few TIFF blocks into the containers: HEIF/AVIF/JXL via `heif` and `jxl`, bare TIFF files, PNG, WebP, RAF. The reader has moved on. RATIONAL is now decoded as unsigned: the decoder test now expects 0xFFFFFFF6/4 to give 1073741821.5 where it gave -2.5. Format code 13 now reads as a number, 70000 in that test. Coordinates are now computed in double precision. None of the current seeds carries those values, so a fuzzer starting from them has to find the new branches on its own.

For the JPEG samples I add two. `ifd_pointers.jpg` is Motorola. It stores both the EXIF and the GPS pointer with the `kIfd` type and has an earlier GPS directory from `add_gps` that the second pointer replaces. That checks that a pointer typed as IFD is followed and that the last pointer decides. `large_rationals.jpg` puts the unsigned edge cases into real GPS fields. The latitude seconds are 2564660003/100000000, and that numerator only fits as unsigned. The longitude holds 0x80000000/0x80000000, 0xFFFFFFFF/1 and 0/0. The altitude is 4294967284/1 with altitude ref 1. As signed it would read as a small negative number, so the sample shows at once whether the reader still treats it as signed.

The container cases need more layout control. The drone TIFF starts with a 20000-byte undefined tag. The real first directory is added after it and `first_offset` is pointed there. The GPS rationals sit after a 17000-byte zero tail, reached through `block_end(48)` and `block_end(24)`. That layout makes the reader seek well past its first read, which is what the comment means by "past its window". The scanner TIFF is Motorola, with the same large filler and the EXIF directory after it, near the end. I could have made a separate `samples()` entry for each, but these are bare TIFF files, not JPEG APP1 payloads, so they belong with the `tiff_file` seeds.

For ISOBMFF I add a HEIF whose options give a second EXIF item (`other_exif`). That exercises picking one item when two exist. I also add a CR3 built from the GPS-only block with a separate EXIF directory carrying DateTimeOriginal and an offset time. That directory is its own `Tiff` rather than a directory of the main one, because CR3 keeps its EXIF directory as its own TIFF block.

For PNG I add four seeds through `png_profile`. One is tEXt with a full Motorola block. One is zTXt holding only the Intel payload under an "APP1" keyword. One is iTXt with the Intel block, after a large 20000 filler. The last is iTXt with the Motorola block under "exif" and the final flag set, probably compressed. Each passes an empty first argument, so the EXIF travels only in the text chunk. The fourth parameter of `png` and the exact meaning of `png_profile`'s flag need a look, since other code has to accept them.

Each seed should decode without a crash. The large-rationals sample should come out with a latitude near 37°46′25.6″ N and a negative altitude, tied to the unsigned RATIONAL change. The drone seed should still yield its coordinates and the scanner seed its capture time. The test helper now returns `time` and `md` from `read`, so tests can check those results directly.